The play page's controller is too large, and its leave-and-ads part does work that belongs to its helpers. It decides where the page goes when the user leaves, pops the navigation stack itself, toggles the back button and the banner around the interstitial, and hooks itself into the app shell and the rotation drawer. I want that logic to live in the helpers that already own ratings and ad slots, so this part of the controller only tells the story of leaving. What the user sees must not change: the same exits, the same rating prompt, the same locked back button while an ad is pending, and the same banner afterwards.

Today `departure` cancels the interstitial and stores the player position in `m_currentTimeNumber`. It records history, marks the page departed, releases the player and invalidates `m_timer`. Then it switches on `PlayRatingPrompt::wayOut` and itself pops to the opener, pops one page through `popPage`, or shows the rating alert. `alertViewClickedButtonAtIndex` turns the answer into another `popPage`. The ad callbacks reach into `m_playView` to toggle `btnBack()` and `adViewBanner()`, and they flip `m_portrait.setBannerShown`. The same file also holds `registerInBackSlot` and `installRotationHandler`.

The problem is ownership. `PlayRatingPrompt` decides the way out, but the controller carries it out, so the rule and its effect are split across two places. The same split applies to `PlayAdSlots`, which owns the interstitial while the controller owns everything the interstitial does to the view. The scattered flags (`m_isFromOffLine`, `m_isEvaluation`, `m_currentTimeNumber`, `m_timer`) also belong in the grouped `m_inputs` and `m_events` objects. That is where the other controller files now read them.

For leaving, I give `PlayRatingPrompt` a `leave` that takes the navigation controller, the opener, the two flags and the alert delegate, and performs the pop or shows the prompt. A companion `answerAndLeave` handles the alert answer. I could keep `popPage` in the controller and have the prompt return a decision. But that is exactly what the code does now, and it leaves the switch in the controller. Passing in the navigation controller keeps the null checks (no navigation, no opener) next to the pops. `departure` shrinks to its bookkeeping, now through `m_events.keepPosition` and `m_events.stopTick`, followed by one call.

For ads, the view twiddling moves into `PlayAdSlots`: `setBackButtonLive`, `interstitialPresenting` and `interstitialDismissed`. Turning the page with `shuping`/`hengping` must stay on the controller, so dismissal takes a callback that receives whether the view is in portrait. The portrait test becomes `PlayFullScreen::isLandscape(*player)` instead of the controller's `isLandscapeMode`. I need to check that the two agree. The callback captures `this`, which is fine because it runs synchronously inside the dismissal. `adInterstitialDidExpire` calls `expiration()`, which has to keep re-enabling the back button wherever it ends up living. The back-button tap in portrait uses `m_fullScreen.toPortrait(*m_playView)` instead of `layOutPortrait`.

Some edge cases must behave as they do now. A null `m_playView` must leave the back button untouched, and `interstitialDismissed` still shows the portrait banner and cancels the ad before it returns early. `m_departed` still guards `departure` and `delayMethod`. The steps scheduled by `AdviewInstertView` still hold a strong `self()` until they run. The rotation handler must keep only a weak pointer, so I inline it into `subViewS` with its comment. I still have to find homes for `registerInBackSlot`, `viewControllerForPresentingAds`, `adBannerDidDeleteAd`, `adInterstitialWillPresent` and `alertViewClickedButtonAtIndex`. Each must stay wired, the alert answer through `answerAndLeave` and the interstitial presentation through `interstitialPresenting`. `recordHistoryToFile` and the layout file move to the `m_inputs`, `m_events` and `m_detail` accessors.

Tests should pin down each way out. With `mayReturnToOpener`, the stack pops to the opener. Without an opener or rating address, it pops one page. When evaluation is "0", the alert appears and nothing pops. They should also check that a missing navigation controller does nothing. Around the interstitial, the back button is disabled while an ad is scheduled and re-enabled on expiry and on dismissal. After dismissal in portrait the banner stays hidden, and in landscape it follows the operation view's visibility.